The hud header gives the program only a toast and a capsule panel that the floating controls share. Other floating windows, such as cards, pins and capsules, each have to set up their own frameless, always-on-top, every-desktop window and repeat the dark capsule look. The header should offer one shared way to make such a panel and give it that look. The toast's placement and sizing should also be testable without showing it on screen.

Today the header declares a single entry point, toast, which shows the shared capsule near the pointer and replaces any older toast. There is no public way for other code to get a panel with the same window behaviour, or to apply the dark capsule styling. The toast's geometry also lives inside the display path, so a test cannot check it except by showing a window. The new platform panels layer offers make_panel, which takes a level and whether the window passes mouse events through, and keeps the panels stacked in level order. So hud can build on it rather than set window flags itself.

I plan to add a PANEL_LEVEL of 101, which is below platform's OVERLAY_LEVEL of 1000. That puts hud panels in the sticky, "above" branch and not the override-redirect one. panel() takes a frame in bottom-left global points and returns a widget the caller owns. style_capsule carries the exact colour, the corner radius and the 0.5-point border. It has to work on hud's own painted widgets as well as on a plain QWidget, so it falls back to a style sheet for the plain case. The "Main thread" note moves up to cover the whole file.

To make the toast testable, the geometry becomes pure functions. toast_layout gives the label rect and the capsule width from the text's fitting size, with the height fixed at 40. toast_origin clamps the capsule to the visible frame of the screen under the pointer; with no screen it uses a frame around the pointer. prepare_toast lays the toast out without showing it. toast_generation exposes the counter, so a test can check that a newer toast wins over an older timer. Tests should pin down the width for given text sizes, clamping at the screen edges, the no-screen case, and that the generation increases.